Two compose paths in the puzzle renderer each carry their own copy of the same loop. Both take the invalidated rectangles, clip them to the back buffer, and drop any that come out empty. One is the general rect composer. The other is the drag layer's fast path, which also restores the saved background as it goes. Because the two copies can drift apart, a fix to how clipping or empty rectangles are handled could land in one path and not the other. I want the clipping logic kept in one place and both paths to use it, with no change in what ends up on screen.

Today `ComposeRects` builds a `clips` vector by running each rect through `Clipped(r, bb.Width(), bb.Height())` and keeping only those with positive width and height. `DragLayer::Compose` repeats that loop almost word for word. The only difference in behaviour is that it blits from `below_` into `bb` inside the loop for each clip it keeps. The tests are written differently: one keeps on `> 0`, the other skips on `<= 0`. They mean the same thing for integers, but that kind of difference is how the copies start to drift.

I'll add a small helper next to `Clipped` that takes the surface and the rect list and returns the non-empty clipped rects, and both callers will use it. In the drag path the background blit moves out of the clipping loop into its own pass over the result. I'm doing that split on purpose rather than giving the helper a callback or a "restore background" flag. A flag would mix a pure geometry function with drawing, and the other caller has no use for it. The order of operations stays the same: every clip still gets its `below_` blit before `cache.Prepare` and `DrawGroup` run. The only change is that all the blits now finish before any drawing starts, which was already the case because drawing came after the loop.

The edge cases stay as they are. An empty or fully off-buffer rect list still returns early before `Prepare`, and in the drag path that early return happens with no blit at all, just as before. Duplicate or overlapping rects still pass through unmerged. `ComposeRects` still checks `bb.IsNull()` itself first. A test should check that the helper drops zero-area and fully outside rects and clamps partial ones to the buffer. It should also check that a drag compose with rects partly off screen gives the same pixels as before.